After a run, the log cannot say what became of each layer/datatype pair: how many shapes on a pair were met in the tree being written, and how many were written. When the layout is flattened, this has to reflect every placement, not each structure once. The shape options' counts should likewise be available per placement, and invalid elements that get left out should show up in the totals. Flattening should also work as a dry run with no output file, giving the same numbers, so users can preview a job's effect before writing anything.

Today the Exploder holds an OutputStream reference and writes every placed element straight into it. A structure placed many times is read and filtered once into a vector of elements, within a cache budget. Its filter counts go into counts_ only the first time, through the counted_ flags and a scratch FilterCounts. Elements the filter drops never enter the cache. So on later placements nothing remains to say that they were there. When an invalid element is left out, it is logged once by offset, but the run never learns how many were left out.

A per-pair tally in a flattened run has to count each element once per placement. That fails with the current cache in two ways. A cached element has already passed through filter_.Shape, which may have changed its layer or datatype. And dropped elements are gone. So I want each cache entry to keep three things besides the elements. It keeps the pair each kept element was read with, taken before shaping. It keeps the pairs of the elements the filter dropped. And it keeps the FilterCounts the shape options produced for that structure. Push then replays the dropped pairs as met but not written, and adds the cached counts into placed_. Shape counts each placed element's stored pair as written or not, depending on PolygonPasses, except that a path always counts as written. Another option is to run the filter again at every placement of a cached structure, but that defeats the purpose of the cache. Counting pairs once per structure would be wrong for flat output. Each stored pair costs a little memory, so I add sizeof(pair) to the per-element budget estimate.

An element that ElementFault rejects gets no pair, so it is never tallied, because Run leaves it out at every placement. I also add what LogLeftOut returns into result_.left_out, so the caller can put it into the invalid total. References have no pair because PairOf excludes them. For uncached structures, Shape computes PairOf(e) on the fresh element before filtering. It shapes into a local FilterCounts that always goes into placed_, and goes into counts_ only while the structure is not yet counted. In Cache, I now set counted_ after the loop and add the structure's counts to counts_ only if it was uncounted. I still need to check where counted_ gets set for uncached structures, so that counts_ keeps its once-per-structure meaning.

For the dry run, out_ becomes a pointer, and a null pointer means there is no output. BeginTop, the new Write helper, the structure end and out_->Check all skip writing when there is no stream, but the element count still advances. The periodic page release depends on bytes written. In a dry run I estimate those bytes as 64 per element (kDryElementBytes), so that mapped memory is still given back on a long flatten.

Callers have to change as well. The Flattener constructor takes the stream pointer and a PairTally, and it exposes placed(). The translation passes totals_.pairs, adds left_out into totals_.dropped.invalid, keeps the structures written, and resolves and summarises pairs at the end. The record copier gets an optional tally too, so that copied structures count the same way.

Tests should flatten a small tree with a child placed several times, run once with a cache and once without. In both runs, each pair's in and out counts should equal the count per placement times the number of placements. Shapes dropped by a layer or datatype choice should count as met but not written. Invalid elements should not be tallied, and left_out should count each of them once. A dry run should report the same elements, pairs and counts as a real run and write nothing.